The usage report command loads the ledger's entire history into memory before summing it. With years of records, memory use grows with history length for no reason. The report should total and price the history as it is read, giving the same output without holding it all.

Right now runReportCommand calls historySince with a `from` far before any record and no cuts. That returns a full std::vector<UsageRecord>. buildUsageReport then loops over that vector to price each record and sort it into byModel, byDay and total buckets. The vector is built only to be walked once. With no cuts it holds one record per quarter-hour per source, model, project and price class, so it keeps growing as history grows.

I'll turn the ledger call into a visitor that hands each row to a callback and then drops it. The report will accumulate through a builder: add() takes one record, build() takes the record count and returns the finished report. I prefer this to an iterator type over the SQLite statement because that would need more plumbing for the two separate queries.

Since the whole quarters arrive first in time order, add() can reuse the last formatted day string while the timestamp is unchanged. That saves a localDate call for each record in the same quarter.

If there is no ledger, nothing gets added and build() still reports recordCount. The other callers of historySince also need updating: the snapshot code, which collects into a vector; the period report; and the test helper.

A test should check that the report from the builder matches the old totals and sort order. It should also cover several records that share one quarter's timestamp, so the cached day is exercised.